Object file names are always capped at a fixed 200 bytes. That is fine for ordinary files, but a socket path has a much tighter length limit, so a long object name can produce a socket path that cannot be bound. Callers need a way to ask for shorter names while keeping distinct names distinct.

Today ObjectFileName builds `kind` + "." + the escaped name. If the result exceeds a hard-coded constexpr kMaxName of 200, it cuts the name and appends an FNV-1a hash of the whole original name. The 200 suits regular files under NAME_MAX. A socket's full path, runtime directory included, has a far smaller bound, so one fixed cap cannot serve both uses. I'll add a max_len parameter that defaults to 200, so existing callers keep today's behaviour, and let socket callers pass something smaller. I'm not adding a separate socket-specific function, because the escaping and hashing logic should stay in one place.

The cut result must still hold the hash, so I'll clamp max_len to at least 40. That keeps room for the kind prefix and the hash. The header comment should state that the result is cut to max_len bytes ending in a hash. Socket call sites still need a look to choose and pass their limit. Tests should check three things. Output never exceeds the requested length. Values below 40 behave like 40. Two long names that share a prefix still map to different names at a small max_len.